When a send queue fills up, for example because its sender thread has stopped taking from it, every chunk or sound frame that cannot be queued writes the same "Empty pack is exhaust" warning. This floods the log. What is wanted is one line at most once a second for each kind, video and audio, giving the number dropped so far, so the log stays readable and still shows how much was lost.

Today SendVideoStreamData calls LOGW for each chunk that GetEmptyPack cannot place. SendAudioStreamData does the same for each sound frame, then bumps m_nAudioFrameSeq and returns. A stalled sender therefore produces one line per dropped item, at the full input rate. The class already has a QvNoteLimit, m_lagNote, which is reset in ResetStreamState. I will give video and audio one note each, m_videoSendFullNote and m_audioSendFullNote. They are separate because the two kinds should be reported independently, and the video note is counted under m_lockVideo while the audio note is counted under m_lockAudio. Both are reset next to m_lagNote so a new stream starts counting again. Count(now, &dropped) decides whether to write and supplies the total so far. I put that number in the message and use the plural only when the count is not 1. The drop itself still happens as before: video continues to the next chunk, and audio still advances the sequence.

StopSenders has to become protected so a test subclass can stop the send threads while the connection stays open. The test then fills each queue to its capacity (QV_VIDEO_SEND_QUEUE, QV_AUDIO_SEND_QUEUE) and checks, with a SimClock, that each kind writes at most one line per second and that the line carries the correct running count. The receive queue and the frame queue get the same treatment in their own files.